The daemon's integration tests against a real Mosquitto broker leave several behaviours unchecked. Nothing verifies that the periodic full refresh publishes discovery configs again. Nothing checks that renaming a unit reaches Home Assistant, or that a command arriving during a reload goes out on that reload's link instead of waiting for it to finish. A broker behind TLS is never exercised. The real program is never stopped with SIGTERM, so a clean stop could send `offline` twice without anyone noticing. I want end-to-end coverage of these, with the log lines in the journal's format.

The daemon test today covers a reload's publications, a command's frames and the resulting state, refused payloads, a lost controller and a clean in-process stop. `commandSendsAndPublishes` asserts that the first two frames are exactly the mode setting followed by the `*MK1F02*02#` request. That only holds while a command always gets a link to itself. Once a command can join the link of a reload already under way, the reload's own requests may come first. So I'll search for the setting frame with `indexOf` and check that the request directly follows it, printing all frames on failure.

For the joining behaviour I need a dedicated test that forces the overlap. I'll set `server->faults.delayMs` to 20 so a reload takes noticeably long, then wait for `linkOpened` on the first controller's session. At that point I'll send a fan_mode command for unit 5. Then I'll wait for `*MK0200*#`, which marks the reload's end, and require that a `*MK2114*05…` frame comes before it. After that the state should show fan `high`. I'll reset the delay right away so later tests run at normal speed.

The full refresh is a timing knob, `bridge::timings().fullRefreshEvery`. Setting it to 1 makes every reload a full refresh, and I'll restore it afterwards from a default-constructed `Timings`, not a hard-coded value. To prove a publication came, and not just that it hasn't arrived yet, I'll publish a marker from the watcher after the poll. Once the marker arrives, the broker's ordering means anything sent before it is already in. Then the climate discovery config and the unit state must be present. The rename check sits in `commandSendsAndPublishes`. It sends a new name and expects it both in the state and in the climate config's `device.name`.

TLS needs a second broker. `BrokerProcess` gets `useTls`, which makes a CA and a certificate for its address with the openssl command, and `caFile` to return that CA. The test starts that broker on its own loopback address. A reader with `caFile` set subscribes to unit 2's state, and a separate `Bridge` connects with the same options. Success is a state payload carrying the simulator's name, "Meeting room", which shows that certificate checking and the whole path through work.

The SIGTERM test runs the built binary (`BREZZANO_BRIDGE`) with only command-line settings: an empty config file, `--broker`, a small address book written into a `QTemporaryDir`, `--period 1` and a separate `sig` prefix so nothing mixes with the shared watcher's topics. After a state arrives I'll terminate the program and require a normal exit with code 0. I'll use the marker trick again, then require that bridge availability was exactly `online`, `offline`. A will sent alongside our own `offline` would show up as a third entry. This ties into the client change where the goodbye waits for the broker to acknowledge the retained `offline`, because closing a socket with unread bytes can reset the link and lose the goodbye. The hall's last availability must be `offline`. Every stderr line must start with `<6>`, and one must read `<6>stopped`.

Outside this file, the link test should pin down the same single `offline` with a message left unread at stop. The settings test should cover `passwordPath` resolving a credential name against `CREDENTIALS_DIRECTORY`. The build still needs a look to confirm it defines `BREZZANO_BRIDGE` for this test and orders the binary before it.